When a save or a read fails because of the database file itself, the user sees SQLite's raw English message. This happens when the disk is full, the file or its folder is read-only, the file or its journal cannot be opened, the disk refuses a read or write, the file is damaged, or the file was moved away while in use. A statement on a closed connection shows "Operation is not allowed when the object is closed." These messages do not name the file, are never in Thai, and give no hint of what to do.

Each of these failures should instead be told in the user's language and name the file. The user also needs to hear whether the connection was opened again after its file was lost, or whether it could not be, and what to do next.

Today `tell(const DbError&, Lang)` handles only one case specially. When the error is a `FileError`, it renders the reason from `kReasons`. Otherwise it returns `e.text()`. A failed statement reaches the user through `failureOf`, which recognises only the busy codes and wraps every other failure as `DbError(description)`. So any file-caused failure carries SQLite's English wording and nothing else. When `run` finds the connection closed, it throws a fixed English string.

The root cause is that the result code is thrown away at the point of failure. Only the description survives, so nothing later can tell "disk full" from a syntax error, or render it in Thai. I want `DbError` to keep SQLite's extended code, the file the connection holds, and the system error number. The mapping from those to a `FileReason` should live here, next to the reason table. That gives me two uses of one mapping. `failureOf` can build the localised text up front, and `tell(e, lang)` can rebuild it in another language from the same three values. The alternative the code suggests is adding more special cases beside the busy check in `failureOf`, the way busy text is done. That would fix the language once at throw time and leave `tell` unable to re-render. Matching on SQLite's message text would be fragile. The code is the stable thing to key on.

The mapping needs care in its order. `SQLITE_READONLY_DBMOVED` and `SQLITE_READONLY_ROLLBACK` must be tested on the full extended code before masking with `0xff`. Otherwise they collapse into plain read-only, when they really mean "moved" and an unplayed journal. `SQLITE_CANTOPEN` often means the journal could not be created beside the file. When the system error is `EROFS`, `EACCES` or `EPERM`, that is really a read-only folder, so I report read-only rather than a bare open failure. For `SQLITE_IOERR`, `ENOSPC`, `EDQUOT` and `EFBIG` all mean the disk is full as far as this program is concerned. Any other I/O error stays a generic I/O error that keeps the errno. `SQLITE_CORRUPT` and `SQLITE_NOTADB` both map to the existing Damaged kind. Every other code returns `Kind::None`, so `tell` falls through to the text as before. Constraint and syntax errors keep their own description.

The new kinds need English and Thai entries in `kReasons`, each naming the file through `%1`. The closed, reopened and cannot-reopen texts should say plainly that nothing was saved. The cannot-reopen text should also say what to do: put the file or a backup back in place, try again, and restart if that fails. I still need to check how `kReasons` is looked up, by kind search or by position, so that appending entries does not shift anything. I also need to confirm `JournalUnplayed` and `Damaged` already have rows.

`closedError` uses the new `FileError` constructor that takes a language, with `plat::programLanguage()`, so that header must be included here. I also need `sqlite3.h` for the codes. Elsewhere, `FileReason::Kind` gains the new members and `DbError` gains code, file and system-errno fields. In `db.cpp`, `run` has to throw through a path that reads the connection's extended code and file. That file should also re-check the folder for write access when `SQLITE_CANTOPEN` arrives, because SQLite's last errno may belong to a later attempt. The Reopened and CannotReopen texts are probably for a reopen step on `Db` before a transaction. `statementError` should likely follow the same mapping, which still needs a look.

Tests should pin the mapping code by code. `SQLITE_READONLY_DBMOVED` must give Moved, not ReadOnly. CANTOPEN with `EACCES` must give ReadOnly and with another errno OpenFailed. IOERR with `ENOSPC` must give DiskFull. An unrelated code must give None. `tell` on a `DbError` carrying a full-disk code should return the Thai text with the path, and one carrying a constraint code should return its own text. `closedError` should name the path in the program's language.